lokara-makedb prints file names raw in its warnings, its error messages and its final "places" summary. When a name contains bytes that are not valid UTF-8, those bytes come out garbled or get lost, and the output no longer matches what lokara-lookup prints for the same file. Invalid bytes should instead appear as \xHH, the way lokara-lookup shows them.

Today the `warn` lambda, the `Exception` handler and the summary written to stdout all pass their QString straight into a QTextStream. Any name bytes that failed UTF-8 decoding went into that QString in a lossy form, so the user sees replacement characters or mojibake. Those names arrive through `args.at(1)`, or they sit inside the message text built by the reader. lokara-lookup already prints such bytes as \xHH, probably through a shared helper. I want one function, `ShownFileName`, used at every spot where this tool prints a file name, so the two tools agree.

I apply it to whole messages rather than only to the name fragments. Messages are built in other places, so converting at the point of output catches all of them without touching each caller. I still need to check how the helper treats text that is already valid, because plain ASCII and correct UTF-8 must pass through unchanged. It is also unclear what the helper does with a message that contains a literal backslash-x sequence; I should look. The `std::exception` branch prints `what()`, a narrow string that does not come from a file name, so I leave it alone, and the progress lines contain no names. A test should run the tool on an output path with an invalid byte, for example 0xFF, and check that \xFF appears both in the summary and in an error message.